ITOS misbehaves when asked for the largest possible positive number of places. The width calculation overflows an int before it is capped. Any requested width, including the extreme int values at either end, should be capped like every other count, with no overflow along the way.

Right now ITOS turns places into width as an int. Positive counts become places + 1, and negative counts become -places. Counts below -63 go straight to 63 so that negating INT_MIN never happens. The positive side has no such guard, so places equal to INT_MAX overflows in places + 1 before the later "if (width > 63)" check can cap it. Adding a matching special case for large positives would leave two separate guards to keep in step. I would rather do the arithmetic in 64 bits by making width a long long. Then places + 1 and the negation of any int both fit, and the single existing cap at 63 handles every out-of-range count on either side.

The rest of the function only sees width after it has been capped at 63. Even so, the later uses of width probably deserve a quick look now that it is a long long, in case any of them mix it with ints in a way the compiler warns about. A test should cover places equal to INT_MAX and INT_MIN, and both should produce the same output as 63 and -63 respectively. It should also cover the boundaries 62, 63, -63 and -64, where the cap starts to apply.